The volume wizards and the disk map decide which dynamic disks are usable only by whether a disk's own state reads healthy. The engine is stricter: it also refuses a disk whose drive state makes it offline, failed, unreadable or foreign as a member of the database, even when the disk itself reads healthy. So the wizards can offer free regions or volume members on disks where the engine will refuse the change. The wizards' candidates, the usable-disk count and the engine's refusals should follow a single rule, so that users are never offered a disk the engine will not accept.

Today three places in this file test `row->GetState() != hvdv::eStateHealthy` and nothing else. The first is DescribeDisks, which explains why room past an MBR table's reach is not offered. The second is CollectFreeRegions, which picks candidate disks for a new volume. The third is CollectVolumeDisks, which lists the disks an existing volume spans. None of them looks at `GetDriveState()`. A disk that reads healthy but sits in the database as missing, offline, failed or foreign passes all three, and the engine then refuses the operation. The fix is to ask the engine's own predicate, `hvdv::DiskTakesChanges(state, driveState)`, so the rule lives in one place.

I'll add a small local helper, TakesChanges, that wraps that call with the cast of GetDriveState to int. All three sites then use it. I could rebuild the condition inline from the drive states I know about, but that would copy the engine's rule, and the two would drift apart again. CDiskView::UsableDynamicDisks gets the same predicate, so the count of usable disks agrees with the wizards. One probable side effect is that a missing disk no longer takes changes, which means Reconnect is disabled for it until a rescan finds it again.

Tests elsewhere need to follow that. The Reconnect upkeep case first has to queue the disk's drive state back to healthy and rebuild the map. The mask table should expect Reconnect to be off for the missing disk. The volume-member tests need a helper that brings a missing disk back through a rescan before reconnecting it. The missing-disk page should no longer show a Reconnect link, and its volume text should say to reconnect once the disk is connected again. A test should also check that a disk whose own state is healthy but whose drive state is refused is not offered as a candidate.